When a change fails partway, it can still leave something behind. Moving a folder into a path under itself, say "d" to "d/新 层/更深/d2", is refused, but the folders made for the target are left in the tree. A failed write_file can leave new parent folders the same way, journaled or not. A failed change should leave the tree exactly as it found it, with nothing to undo. The change-journal tests also need work: their failure output should point at what differs, and they should prove they exercise every kind of change.

Today tool_move_file and tool_write_file call create_parents, which runs create_directories on the parent of the target and returns nothing. The folders get made before the move or write is tried. If renameat2 then fails, the tool returns an error and the new folders stay. Moving "d" into "d/新 层/更深/d2" probably fails with EINVAL. The code then falls back to plain rename, which fails too, and the tool returns "移动失败" with "新 层/更深" left on disk. The pending change from before_move is never committed, so the journal has nothing to undo and nothing records those folders. The same thing happens when the tool is run directly through run_builtin_tool with no journal scope.

I'll have create_parents report what it made. It will ask missing_folders, before creating anything, which ancestors don't exist yet, outermost first, and return that list. On failure, a small helper rmdirs them innermost first. That function is internal to the journal files code now. I'll declare it in the journal header and define it beside next_turn, so the tools can call it.

I could try to predict every failure before creating folders, but the kernel has the final say and I can't check for every errno. A recursive remove would be wrong: rmdir only removes empty folders, so anything another process put there in the meantime survives. The folders are found with lstat, so a symlink that already exists is never on the list and never touched.

The move error handling also needs reshaping. Right now there are three early returns, and each one would have to clean up. I'll first fold the EINVAL and ENOSYS fallback into a single errno value. Then one branch does the cleanup and picks the message: the "已存在,不覆盖" text for EEXIST, or os_error otherwise. The earlier existence check already returns before any folders are made, so it needs nothing new. In write_file, the replace_file failure path gets the same cleanup.

The new test moves "d" under itself twice: once through call, inside a journal scope, and once through run_builtin_tool directly. Each time it asserts failure and a tree identical to the snapshot before. After both, list_changes must report no turns. The random-turns test should tally the kinds that list_changes reports over all twelve seeds. Each of write, edit, move, trash and make_dir must show up at least 10 times, or the test isn't proving much. It also has to clear the trash before each seed, because the previous seed's redo trashes items, and that breaks the "trash is empty after undo" checks.

Failure output needs fixing too. ASSERT_EQ on whole Tree maps prints both trees in full. I'll replace describe with difference, which lists only entries that are missing or unequal, marked got or want, and switch those assertions to ASSERT_TRUE on ==. The logged arguments in call get cut to 300 bytes so the trail stays readable. In the conflict cases, the note says forcing gets past the first case, "new file deleted by the user". So that case gets a per-case force flag set to false and is still checked as a conflict, while the rest stay forced. The Preview tests that write into nested folders probably need those folders made first, and I'll check them.